The C++ sources are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not, trailing comments are padded into columns by hand, and continuation indents vary. When the formatter is run, it rewrites large parts of the code. The headers that declare the controls and fonts should change to match the style the formatter produces, so that running it again changes nothing. Readable hand-laid blocks, such as the one-line builder methods and the control tables, should stay as they are. No behaviour may change.

This header declares the `Marca` flags, the `Controle` struct with its chain of one-line `com…` builders, the free helpers `rotulo`, `imagem`, `caixa`, `botao`, `painel`, `linha` and `acao`, and a few colour and `Letra` constants. It compiles and works. The problem is only its layout. Braced initializers are written tight, as in `{n, Tipo::Rotulo, x, y, w, h}` and `Letra Botoes{"MS Sans Serif", 8.25, true}`. The comments after `Mao` and `Quebra` are padded so they line up with the one after `Limite50`.

The formatter the project is settling on puts spaces inside braced lists. It writes `{ n, Tipo::Rotulo, … }` and puts a space before the brace in `Letra Botoes { … }` and in `Controle { n, Tipo::Traco, … }`. It also does not align trailing comments, so each of those comments should sit one space after its enumerator. Each of these is a whitespace change. I will take the formatter's output rather than adjust its settings to fit the current code. One consistent rule is easier to keep than a style tuned to whatever this file happens to do.

The builder methods are different. Each one is a single line that copies `*this`, sets one field and returns the copy. Reflowed, each would probably spread over several lines, and the block would no longer read as the table of setters it really is. I will fence that block with clang-format off and on comments so it keeps its shape. The free helpers `rotulo`, `imagem`, `caixa`, `botao` and `painel` are already one-liners that fit on a line, so they only gain the brace spacing. `linha` keeps its braced body, with the new spacing inside `Controle { … }` before `.naOrdem(espessura)`.

The same formatter pass affects other places. The long `constexpr Controle Desenho = …` definitions break before the `=` and continue with an extra indent. Wrapped lambda arguments in `connect` calls lose their alignment under the opening parenthesis and get a plain continuation indent. The `Tabela` array of controls needs the same off/on fence as the builders, because each control there is one hand-written line.

I need to watch for edge cases inside the fenced regions. Anything between the off and on markers is left untouched, so the tight `{"Arial", 9, true}` inside `Tabela` stays as it is. That is intended, but it means a later reader will find both spellings. Nothing here is a semantic edit. The flag values, field defaults, font sizes and colours all stay the same, so layout and drawing should not change. I also have to make sure no literal or string content is reflowed by accident. A stray line break inside a string would change the text. A break in the middle of an expression would not change meaning, but I should still check that one did not land there.

For checking, the key step is running the formatter again in check or dry-run mode over the touched files and confirming it reports no changes. A clean build confirms that the brace spacing did not change how any aggregate or designated list is parsed. If the interface is snapshot-tested, those snapshots should still match exactly. Any difference would mean something other than whitespace slipped in.